When the simulator's console runs on a pseudo-terminal, the pty starts in the normal cooked terminal mode. Until a serial program configures the line, the console's own output gets echoed back to the firmware as if it were typed input, and LF is turned into CR LF. The pty should act as a plain raw serial line from the moment it opens, so that typed bytes reach the firmware unchanged and its output arrives as sent.

Right now Console::open allocates the pty, records ptsname into pty_path_, switches the master to O_NONBLOCK, and prints "console on" with the path. It never touches the line discipline, so the pty keeps its cooked defaults. With echo on, the firmware's output comes back to the firmware as input. Output post-processing also turns LF into CR LF. This happens until whatever opens the slave puts it into raw mode, and a user may never do that. I'll call tcgetattr on pty_fd_, apply cfmakeraw, and call tcsetattr with TCSANOW right after taking the path and before the non-blocking switch. If tcgetattr fails, I'll leave the settings as they are and not fail the open, since a cooked console still works after a fashion.

A test should run the demo executable with the pty console paced to real time. It should read the path from the first stderr line, open the slave, and wait for "uptime 00001 s\r\n". Then it writes "hi\r" and checks that the echo shows up right after that line.